When a new turn begins, or whenever the map has to go to the screen at once, the whole map picture is recomposed before anything is repainted. At the end of a turn many pieces join and move all over the map, so the player waits on composition of areas they cannot even see. What is wanted is for the visible part of the map to reach the screen as soon as it is composed. The rest of the map should be composed afterwards, and the final picture must still be pixel-for-pixel what a whole composition draws.

Today drawMap works out the dirty rectangles since the last composition. If the map is rebuilt, or the dirty area passes a quarter of the map, it composes everything in one call; otherwise it composes just the dirty list. It then reports the changed region, and only after that does anything repaint. showMapNow simply repaints the canvas as the map stands. So the time to screen is the full composition cost, even though the viewport usually covers a fraction of the map.

I will split composition in two. drawMap takes an optional region and a callback. The region is the part in view, which across the seam is two translated copies of the canvas clipped to map.rect(). When the callback is given and the plain map was not rebuilt, I take the region to compose: the whole map rect if the quarter rule would have picked a whole composition, else the changed region. I intersect it with the view, split both halves with separateAreas, compose the visible part, call the callback with it, then compose the rest. Reusing compose with rect lists keeps the pixels identical to the existing paths, instead of adding a special clipped painter. The shown part is taken out of done.changed, so changed now means "changed and not yet shown to the canvas", and the header comment must say so. A rebuild skips the split, since the canvas has to be fitted anew anyway.

mapWindow gets an overload that turns the callback into a canvas update plus the caller's action. showMapNow uses it to repaint immediately, and falls back to repainting if the callback never ran. The base class's showMapNow should at least call drawMap(false,false). The test should cover a view straddling the seam and run with and without the view-first path. It must check that nothing outside changed plus shown differs, and that the picture equals a whole composition both at the callback and at the end.